Encoding is slow on wide images and on frames with long changed lines. Byte-run lines and delta lines are each planned as one whole line, and the planner's work grows with the number of units it looks at. Most of a typical line, such as a long flat run or a long unchanged stretch, decides itself. The encoder should spend planning effort only where the choice is open. The output must stay byte-for-byte as small as today, with no more packets per line, so compression does not regress while encoding speeds up.

Today `encodeByteRun` and the byte-run costing in the class that keeps `lineCosts_` hand each full line of `w` pixels to `pl.bytes.plan` and write `pl.bytes.packets()` straight out. For deltas, `planDeltaLine` skips the leading unchanged units when one skip can reach the first change, then plans `[shift, n)` in one call. It returns `shift`, so the writers in `encodeByteDelta` and `encodeWordDelta` offset every start by it and add it to the first packet's skip. In every case the planner sees the whole line, and its cost scales with that length even when long stretches have only one sensible encoding.

My fix is to cut each line at points where some cheapest plan is certain to have a packet boundary, plan the pieces separately, and join them. For byte runs, a stretch of L >= 4 equal pixels is such a point when its last run packet, `(len - 1) % maxRun + 1`, holds at least 3 pixels. A literal through it costs at least L bytes against 2 or 3 for the runs. Shaving edge pixels into a neighbouring literal saves a run packet only when that last packet holds 1 or 2 pixels. So I emit those runs directly in `maxRun` chunks and plan only the stretches between them. For deltas, the cut point is an unchanged gap that one skip can pass (`gap <= maxSkip`) and that is longer than a header in bytes (`gap >= header / unit + 1`), unless the whole gap is one run of the same unit that sits on both sides of it. A run like that could carry straight through, so I leave it alone. I'd rather use exactness arguments than a heuristic window, because the output must not grow by even a byte.

To make joining easy, each piece's packets get absolute starts. The gap before a piece is added to its first packet's skip. I'll keep one `std::vector<Packet>` in `Planners` for the current line's plan. Then `planDeltaLine` writes into it and returns the cost instead of a shift. The writers drop their shift arithmetic: byte delta indexes `b[p.start]` directly, and word delta writes `2 * p.skip`. `planByteRunLine` returns the cost without the count byte, so the costing path still adds 1.

There is one global constraint the pieces can't see: `maxPackets`. A piece's planner knows nothing about how many packets its neighbours use. If the joined plan goes over the limit, I fall back to planning the whole line as before, with the same lead shift for deltas, and let the planner trade bytes for count. That should be rare, and it keeps correctness unconditional.

Edge cases need care. For deltas, `n` ends at the last changed unit, so the final piece always holds a change. Every cut leaves the previous piece ending just after a changed unit, so each piece has at least one packet and indexing its first packet for the skip is sound. When the lead exceeds `maxSkip`, the first piece starts at 0 with no gap. Byte-run pieces are never empty because I only plan when `pieceStart < i`. A run at the very start or end of a line leaves no piece on that side.

A test should compare the split plan against the whole-line planner on many random and structured lines and check equal cost and no more packets. The inputs should include runs of exactly 3 and 4, runs just over `maxRun` with last chunks of 1, 2 and 3, gaps at `minGap - 1` and `minGap`, gaps beyond `maxSkip`, gaps of one repeated unit matching both sides, leads past `maxSkip`, and lines that push the packet count over `maxPackets`. It should also decode the encoded frames and confirm they match the input.